Every line the publish record writes takes the record's lock file. Each time, it opens the file, checks twice what it is, and closes it again. That overhead costs more than the lock itself, and it is paid on every line. The lock file should instead stay open for the copy's whole life and be locked only while an attempt holds it, so other copies never meet a lock between lines. It must still always lock the file that is currently at the path, including when someone has removed it or put something else in its place.

Today PublishRecordLockTaking keeps only the lock file's path, a const std::filesystem::path. take_file_lock calls platform::FileLock::take on that path for every attempt. Each take opens the path, later checks that the open file is still the one at the path, and closes it when the FileLock ends. For a holder that takes the lock once per line, this repeated open, check and close is the expensive part. I plan to replace the path with a platform::KeptLockFile member. It keeps the descriptor and the locked file's device and inode between takings. Releasing a FileLock taken through it then unlocks the file instead of closing it.

I considered caching the FileLock itself, but that would keep the lock held between lines and block other copies. Keeping the file open without the lock blocks no one, because every other copy that opens the path ends up on the same inode. The risky cases are a lock file that another hand removed or replaced with a different file, a link or a folder, possibly while another copy was stopped holding the old file. In each of those cases the kept descriptor must be let go and the path opened afresh, created if it is missing, just as FileLock::take already behaves. One look at the path is enough to detect this, because the kept file's identity is already known from the earlier taking. The member falls under the turn, and each lock must end before the turn does. The comments at the top of the class and on take_file_lock have to say this.

Call sites that use lock_file_ as a path change to lock_file_.path(): the lock_file() accessor, the log line and the timeout branch's read-only open. Tests should check three things. First, the lock-file failure cases still name their reason when the bad file appears after a copy has already written a line. Second, another copy meets no lock between two lines. Third, when the kept file is taken away while a stopped copy holds it, the next line goes through at once, under the path's new file.